Two problems show up with folder handles on Windows. Opening "." relative to a folder handle fails with an invalid-name error, though callers reasonably expect it to reopen that same folder. Separately, some volumes, such as network redirectors and Wine's drives, can be opened as a volume device but cannot be flushed as a whole. They are still reported as flushable, so later whole-volume flushes fail. "." should open the folder itself, and only volumes that can actually be flushed should count as flushable.

OpenAt currently rejects both "." and ".." with ERROR_INVALID_NAME, on the grounds that they are names from a directory listing and not entries to open relative to a handle. For "." that is too strict. A relative open with an empty name against the parent handle opens the directory itself, so I can turn "." into an empty wide string and let it go through the normal path. The early `name.empty()` check runs before this step, so a literal empty name still returns ERROR_FILE_NOT_FOUND. ".." stays rejected, because parent traversal belongs to OpenParentFolder, which works from the path. A "/" anywhere is still refused. The length check then sees the emptied string, which is fine.

VolumeFlushable caches one bool per volume serial. Today it decides purely on whether OpenVolumeForFlush returns a valid handle. Some file systems accept that open but fail FlushFileBuffers on the volume handle, so the cached "true" is wrong. I could catch the failure later at each flush site and fall back, but the cache already exists for exactly this question. The cleaner fix is to make the probe honest: open the volume and do one trial flush, and count the volume as flushable only if that succeeds. The trial flush costs one real flush per volume per process, and the result is remembered, so this is acceptable. I'll also reword the comment to say the cache lives per process.

Tests should check that OpenAt(folder, ".") succeeds and yields a handle to the same folder, and that ".." and names containing "/" still return ERROR_INVALID_NAME. Callers that relied on "." failing probably need a look. The flush probe is hard to test without such a volume, but on a normal local volume it should still come out flushable.